This test file does not pass the project's automatic formatting check. Its test-support includes are out of alphabetical order, and one wait condition in the pasted-count test is written on a line that is too long. I want the file to come out clean under the formatter without any change to what the tests do, so formatting checks stay quiet and real diffs stay readable.

In the test-support include block, "screen_picture.h" comes before "model_stand_in.h". Sorting by path puts model_stand_in first. The sibling test file that includes the same pair has the same problem. In ACountPastedWithItsLineEndStartsARun, the lambda passed to QTest::qWaitFor sits on one line. That line checks whether answer.seen.boxes is above zero or whether the model's phase has reached BoardModel::Phase::Ended, and it runs past the column limit. The formatter wants the body broken onto its own lines.

I could hoist the lambda into a named local or shorten the expression. Instead I take exactly the layout the formatter produces, so a later formatter run leaves the file alone. The condition and the eventsArrive timeout stay the same, and so do the assertions after the wait. This is layout only, with no change in behaviour. No new test is needed. Running the formatter in check mode should come back clean, and the existing test should pass as before.